The main window lets users pick a view, sound settings and tools, but there is no menu for picking which instrument the fretboard shows or which tuning it uses. Users need both choices in the menu bar, next to View, with proper keyboard mnemonics.

Today the MainWindow constructor loads the form, then builds the View menu from m_document, then Sound, Tools and Help. Nothing in the menu bar picks the instrument or the tuning, even though the settings now hold an instrument id and per-instrument saved tunings. I plan to add two feature objects, an instrument menu and a tuning menu, both driven by the same BoardDocument. I create them right after ViewMenu and after m_form.Load(), so the document is already filled. Each is handed its own QMenu from AddMenu, as ViewMenu is. I keep their pointers in the header with public accessors, so tests can drive them the way a user would.

The menu order becomes File, View, Instrument, Tuning, Sound, Tools, Help. Tools already uses T as its mnemonic, so Tuning takes its second letter, "T&uning". The existing mnemonics test has to list exactly that order and those texts. The shortcut list test probably also needs a look if the new menus add shortcuts.